The main window is getting a status line that tells the user how the last record command ended, for example that the sample was not stored and the error list explains why, or that it was stored. Today nothing ever clears that line. After a refused confirm, the message is still there when the user starts a new insert, edit, delete, search or check, and it then reads as if it described the new action. Each record command on the standard record forms should start with an empty status line.

In TfrmPadrao::build, every toolbar button gets a lambda that forwards straight to the method of the same name, and nothing happens before it. Descendant forms such as the sample form now write to the application's status text through SetStatusText. They write "Amostra não gravada…" when the server refuses a confirm and "Amostra … gravada." after a successful store. The text persists until someone replaces it, so it goes stale as soon as the user moves on to the next command.

I want the clearing in one place rather than at the top of every sbt…Click override. Descendants override those handlers, and the wiring in the base form is the single point they all pass through. I write a small factory that takes a pointer to a TfrmPadrao member and returns a lambda. The lambda first calls TApplication::Instance().SetStatusText(QString()) and then dispatches through the member pointer, so virtual overrides still run. Clearing before the handler matters: a handler such as sbtConfirmarClick sets its own message, and that message must survive until the next command. I wrap only the record commands (Incluir, Alterar, Excluir, Confirmar, Cancelar, Procurar, Verificar). Imprimir, Ajuda and Fechar neither start nor describe a record operation, so clicking them keeps the last message. Buttons that live only in a descendant, like the sample form's filter button, are outside this wiring and clear the text themselves.

A test should confirm a refused sample, check the status text, then click Alterar and expect it empty. It should also show that the success message is still present right after Confirmar.